The write controller repeats the same code in several places. Picking the typed password for a kind and asking for it a second time is written out in both the single-password save and the write-all confirmation. "Save parameters" and "write all to meter" are two near-copies of one long routine that differ only in which passwords they confirm and whether scales and display entries are sent. Any fix to one copy has to be made by hand in the other. I want one shared path for each of these, with exactly the same behaviour the engineer sees today.

SavePassword and ConfirmPasswordForAll each open with the same chained conditional. It picks FullPassword, ReadPassword or RemotePassword from FInputs by kind. Each then makes the same guarded call to FPrompts.ConfirmPassword, passing the translated info text from PasswordTexts(kind), or yields nullopt when no prompt is set. SaveParameters and MeterWriteAll share more still. Both return early while running and set waWrite. Both loop over password kinds through ConfirmPasswordForAll and call Finish(false) on refusal. Both set ClockOffsetHours from the file's timezone, work out withAddress and address, and hand StartWrite a lambda that queues the address, password, date-time, DST, fix-day, config, demand and limit jobs. The differences are small. SaveParameters confirms Full, Read and Remote. MeterWriteAll confirms only Full and Read, and it also repacks the scales, normalizes the voltage maximum, captures FInputs.FullWrite and queues the scales and LCD jobs.

For the password part I'll add two free functions next to PasswordTexts in the anonymous helpers. InputPassword takes the inputs and a kind. AskPasswordAgain takes the prompts and a kind and returns nullopt when ConfirmPassword is unset. Both callers become one line each. The texts are then only needed for the mismatch or skip messages, so I'll look them up inside those branches. That's harmless, because PasswordTexts is a plain table lookup.

For the two write actions I'll keep both public entry points and give them one private StartWriteAll. It takes an initializer_list of kinds and a scalesAndLCD flag, and the header needs the declaration and the <initializer_list> include. I considered a bitmask or a small options struct. But the only real variation is the set of password kinds plus one block of behaviour that travels together, so a list and a bool are clearer. I'll put "A configuration of unknown size is never sent" back on the config job in the merged lambda, because it currently sits only in the SaveParameters copy.

The thing to watch is that the merged body doesn't quietly add steps to Save Parameters. RepackScales and NormalizeVoltageMax change FFile before the write starts, so they must sit under the flag, and so must GenerateWriteScalesJob and GenerateWriteLCDJob. The fullWrite capture is harmless when the flag is false because nothing reads it. The address and password jobs and the date-time, DST, fix and demand ordering come out of the MeterWriteAll copy, so I still need to check that its lines between the password loop and the date-time job match what SaveParameters did. I also need to check that the trailing argument to StartWrite is the same true in both. Otherwise Save Parameters would change without anyone noticing.

The password loop keeps its order, Full, Read and then Remote when present, so the confirmation dialogs come in the same sequence. A password whose length isn't 8 is still skipped silently in write-all. In SavePassword it still reports PasswordLength and finishes with false. A mismatch in write-all still goes through AskSkipPassword, and when that prompt is missing it still counts as a refusal.

Tests should pin down both actions with fake prompts. SaveParameters should ask for all three kinds and queue no scales or LCD jobs, and it should leave the file's scales untouched. MeterWriteAll should ask only for Full and Read and queue scales and LCD. In both, refusing a confirmation should finish with false and start nothing. A mismatch should show the skip text for that kind, and an 8-character password confirmed correctly should produce exactly one password job of its kind. SavePassword should still report the mismatch text for the right kind.